In the format editor's field grid, opening a Field cell whose stored name is not in the editor's list (a different letter case, or a field that no longer exists) blanks the cell. The stored name should stay as it is when the cell is opened and left unchanged.

For any column other than Alignment, setEditorData currently calls setCurrentText on the combo box. When the stored name is not among the items, the combo box probably ends up with no current entry. setModelData then writes that empty selection back, so merely opening and leaving the cell wipes the name. A case-insensitive match is no fix either, because it would swap the user's stored spelling for the list's spelling.

My plan is to look the name up with an exact, case-sensitive findText. If it is missing, I add it as an extra item, then select it by index. The name is offered exactly as stored, and the rest of the list stays as it is. Alignment keeps its index-based handling and returns early. The test should store "description", run createEditor, setEditorData and setModelData, and check that the cell still reads "description".